When a message writes its MIME fields with no blank, several blanks or a TAB after the colon (for example "Content-Type:text/plain"), the MIME reading probably misses them. The message is then taken as non-MIME or given the wrong charset, and signed parts may not be kept byte for byte. Readers accept these forms, so we should too, without changing how scripts look up fields.

THeader's lookups (IndexOfField, GetField, SetField) probably expect one fixed form after the colon, the one HeaderFieldPrefix builds. A field written differently is not found, so the mime_detail helpers (RawField, RemoveField) see nothing. I want a second, looser set of lookups on THeader and leave the strict ones for script lookups, so script behaviour stays as it is. IndexOfFieldLoosely matches the name case-insensitively, with or without a trailing colon, directly followed by ':'. FieldValueLoosely skips spaces and TABs after the colon. The mime_detail templates pick the loose members when a header has them and fall back to the named lookups otherwise.

Writing needs care. SetFieldLoosely returns false and leaves the line alone when the value already matches, so an odd but valid line keeps its bytes. Otherwise it writes the prefix form, encoded when Charsets is set. An empty value deletes the line, which RemoveField's loop relies on, and an absent field goes through SetField. Tests should cover no blank, several blanks and a TAB being read. They should check that an unchanged value leaves the line as it is, and that a script's GetField stays strict.